The 7-Zip tests cannot yet check several things the add code now has to get right. File names that are not valid UTF-8 are mangled once `7z` output is read as text, so a test cannot tell whether such a name survived packing and extraction. The listing drops each item's CRC. Permission tests pass by accident when the suite runs as root, because root reads everything. If `7z` stops to ask whether to overwrite, the test waits until the long timeout instead of failing. QString mismatches also print badly. The test support should handle all of these cases.

Today `Run7z` starts `7z` with merged channels and waits up to 300000 ms. It decodes everything it read with `QString::fromUtf8` and returns only that text and the exit code. Standard input is an open pipe that nothing writes to. If `7z` asks a question, such as whether to overwrite, nothing answers it, and the test sits until the timeout. I point its input at the null device so that any prompt reads end-of-file and fails at once. I also keep the raw output bytes next to the decoded text. Decoding replaces invalid sequences, so a name made of arbitrary bytes cannot be checked from `Output`.

With the raw bytes kept, I can build a sorted list of item paths exactly as `7z l -slt` prints them. I skip past the first "\n----------\n" separator, because the lines above it describe the archive and not its items. Then I take every line that starts with "Path = ". For the other side of a round trip I need the names on disk as bytes. QDir decodes names too, so I read the folder with `opendir`/`readdir`, drop "." and "..", and sort. I also need a file read and a file write that take a byte path, both done with plain `open`/`read`/`write`. The writer uses ASSERT so that a failed create stops the test. A bad path on the reading side simply gives empty data, which then fails the test's comparison.

`ListArchive` already parses `-slt` key/value pairs such as Method and Folder. Adding the CRC key to `ListedItem` costs one branch. It lets a test confirm that an item really holds the expected data, not just that it exists.

Permissions are the harder part. Tests that make a file unreadable, or that check whether a folder can be listed, mean nothing under root, and CI containers often run as root. Skipping those tests when running as root would lose exactly the coverage that matters. Instead I fork a child. When the effective uid is 0, the child calls `setgroups(0)`, then `setgid(65534)`, then `setuid(65534)`, in that order so that it can still drop the groups before giving up root. If any step fails, the child exits with 3. The child's gtest assertions would never reach the parent, so the body returns a report as bytes. The child writes that report into a pipe and exits 0. The parent reads the pipe to the end before `waitpid`, so a long report cannot block on a full pipe. It returns "child failed" for any abnormal exit, so the test can compare the report against what it expects. Forking a process that may have threads is delicate, so the bodies should probably stay small: start `7z` or a single add, and nothing more.

Two more small tools go with this. `ModeOf` uses `lstat`, so a link reports its own bits rather than its target's, and it returns all ones when the call fails, a value no real mode has. `Chmod` asserts on failure and names the path. A gtest `PrintTo` for QString makes failed comparisons print the text in quotes instead of raw object bytes.

The add tests that come with this probably use these helpers for files replaced by links or pipes, for problem reports, and for unreadable inputs, so they need a look as they are written. The tests should establish that a non-UTF-8 name comes back byte for byte, that CRCs match the written data, that an unreadable file is reported even when the suite runs as root, and that an overwrite prompt ends the run quickly instead of at the timeout.